Text committed through an input method, such as accented characters composed with dead keys or an IME, skips the text box's key-press filter and its maximum length. Composed input should be filtered and truncated exactly like typed or pasted characters, so every user gets the same rules.

I think the text box applies its key-press filter and its maximum length only to key presses and pastes. The existing test covers typing and Ctrl+V, but an input method event carries its text in a commit string. Probably nothing intercepts that event, so the base widget inserts the committed string unchanged. That lets "áxéíó" pass in full, past a limit of 3 and without the filter's uppercasing or dropping. The fix is probably to handle input method events in the text box. Each character of the commit string should run through the same filter, dropping the ones it maps to zero. The result is then cut to the room left under the limit, and the rest is handed on so the normal insertion happens.

The test should pin down three things together. A character the filter rejects ('x') must vanish without using up the limit. The other characters must come out transformed. The limit of 3 must be applied after filtering, which gives "ÁÉÍ". I also need to check whether preedit text, or a commit that replaces a selection, should count against the limit. The limit should probably count free room after removing the selected text, as paste likely does already.